The benchmark sources are laid out in a style that differs from the rest of the codebase. Wrapped calls align to the open parenthesis, binary operators trail at line ends, constructor initialisers sit on one line or use trailing commas, braced lists have no inner spaces, and namespace-closing comments take two spaces. They should be reformatted to the project's house style so diffs and reviews stay clean. Behaviour must not change.

The lame command-line wrapper, and the benchmark files around it, were formatted under a different rule set from the one the project uses. The wrapped throw in RunAndWait aligns its continuation under the open parenthesis. The argument list passed from Encode is packed against the brace. The Seconds assignment breaks after the equals sign. The closing namespace comments carry two spaces. The sibling files show the same pattern elsewhere: trailing commas in constructor initialisers, one-line function bodies like TBenchPhases::File, and tight braces in initialisers such as the Cases table. I am applying the house style everywhere at once. That means breaking right after the open parenthesis with a fixed indent, leading equals signs and operators on continuation lines, spaced braced lists, leading-comma initialiser lists, and a single space before closing-namespace comments.

This has to be whitespace only. For the lame invocation I keep the argument order exactly the same: --quiet, -r, -s with the kilohertz rate, --bitwidth 16, --signed, --little-endian, -m j, -b with the bitrate, --cbr, then the input and output files. The error strings must also stay byte-identical, because anything parsing them would notice. It is easiest to rely on the formatter rather than edit by hand. Its output should also stay stable on a second run. No new test is needed. The existing benchmark and build are enough to check that compiled behaviour is unchanged, and ideally the object code would match.